In dark stages, the circle of light around the player looks like grey fog rather than light. The light sheet is drawn over the darkened stage, and today it is a neutral white disc that only lifts everything toward grey. The light should read as a lamp the player carries. It should be warm in colour, brighter close around the player, and fade smoothly to nothing at its rim. It should still fit the same spot and size on the light sheet, so that both the player and lamps keep using it.

At present, DrawLightSheet draws the player and lamp circle with the shared Light helper, centred at 367 + 155 and 13 + 167, with radius 150 and power 1.2. Light is also the routine behind the glow sheet, so its white output suits flame glows. The player light, though, is added over a darkened stage, and a uniform white falloff there only brightens toward grey. That is the fog look. I could retune Light's power or add colour parameters to it, but that risks changing the flame glow as well. A separate PlayerLight function used only at this call keeps the glow sheet as it is.

For the shape, I plan a smoothstep halo raised to 1.5 so the light reaches zero at the rim, plus a tight Gaussian core (exp of -14 d²) close around the player. I blend them as 0.8 halo plus 0.4 core and clamp the result to 1. For colour, red stays at 255 while green and blue rise with the core. That makes the light near-white at the centre and amber toward the edge. A one-bit checker dither ((xx ^ yy) & 1, adding 2) breaks up banding in the low-alpha tail. Pixels at d >= 1 are skipped, and pixels with zero alpha are not written.

The centre, radius and output file tr_all_04.png stay the same, so whatever positions this sprite (130/150 for the player, 154/150 for lamps) needs no change. A check on the sheet should confirm three things: alpha is zero at and beyond the rim, alpha peaks at the centre, and the hue at the centre is whiter than near the edge.